Exiting the collector right after the operator stops a sounding, with the boxes' answers still on their way, has no test. Exit must not send the stop again, since it already stands ahead on each link. This case needs pinning down so it stays correct.

The exitStopsBoxesThatMayRun test is data-driven. Its existing phases are sampling, a single sounding waiting to be saved, and a run abandoned by a lost link. Each phase comes with an expected number, and the test then checks what exit sends to boxes that may still be running. None of these phases covers a run that is already stopping. In that state settleRun waits for the answers until settleBy. The flag already renamed from startFollows to stopAhead is meant to cover the links' end as well as a new start. In both cases the stop already queued ahead on the same link keeps the order, so the box reads the stop first and exit should not repeat it.

I am adding a "stopped" row that expects 1. To get there, I hold deliveries on both the emulator's Tx and Rx so the answers stay in transit, then call onBtnSampleStop before exiting. Holding both directions matters: without that, the answers could arrive and settle the run normally, and the test would not reach this case. The test should pin down that exit sends nothing beyond the stop already ahead on each link.